A few struct fields still use snake_case while the codebase names members in camelCase. These are the cancellation's sale total, the document total, and the emitter's name and trade-name fields in the read-XML result. The mismatch makes the code read inconsistently and invites more of it. These fields should follow the project's camelCase convention, and nothing should change in behaviour.

Most members around these fields already use camelCase, such as saleKey, saleDate, emitCnpj and nserieSAT. A few are the odd ones out: sale_total_cents in CancSpec, total_cents in Document, and emit_xNome and emit_xFant in XmlLido. Here the generator writes spec.sale_total_cents into the cancellation's vCFe leaf. CancellationOf fills it from the sum of item cents. GenerateMonth stamps total_cents on both sale and cancellation documents. I'll rename them to saleTotalCents, totalCents, emitXNome and emitXFant. I'll keep the X capitalised because xNome and xFant are the XML tag names, and camelCasing the suffix keeps that visible.

This is a pure rename. I won't add aliases or accessors, because the structs are plain aggregates and a compile error at every stale use is the best guard. Every reference has to move together: the generator, the XML reader that fills the emitter fields, the header-name logic in LerArquivos, and the synth and LerXml tests. I'll grep afterwards for any leftover snake_case uses. The tests need no new assertions. Existing checks on totals and emitter names passing unchanged shows behaviour is preserved.